The pager's rollback journal now also records checksums, in units of 512 bytes: one set for each page the transaction appends, and one set alongside each original page it saves. The crash tests still compute the journal's size with the old layout. That puts the full-disk budgets in the wrong places, so the boundary cases no longer test what they claim. Upcoming journal tests also need to run the same six-page transaction and compare against the same expected file. Keeping a second copy of that scenario invites the two to drift apart.

Today this test file defines the scenario itself, inside an anonymous namespace. It sets `kPage` to 4096, changes pages 1, 5 and 6, and adds three pages with `kAdded`. `Change` runs that transaction, and `Expected` builds the file that should result. The full-disk test sizes the journal as 64 + 3 * (kPage + 8): a header plus three original pages, each with eight bytes of framing. Now each entry also carries a 4-byte checksum for every 512 bytes of a page, and each appended page gets an entry of its own. So the real journal is larger than the test thinks. The `journal - 1` and `journal` budgets, and the ones built on top of them, land somewhere other than the boundaries they are meant to probe.

I'll write the size out from its parts so the layout can be read from the formula. The checksum block is kPage / 512 * 4 bytes. The journal is then 64 + kAdded * (sums + 8) + 3 * (kPage + sums + 8). That covers the header, the checksum-only entries for the added pages, and the three saved originals with their checksums. I'm keeping the three as a literal, matching the three changed pages, and the growth term stays kAdded * kPage. The test must still show that at every budget, including exactly `journal` and `journal + growth - 1`, the commit fails and the old file is untouched.

The journal tests need the identical transaction. Rather than copy it, I'm moving the constants, `Change` and `Expected` into the shared pager test helpers next to `Pattern`, which pulls in the pager header and `<algorithm>`. This file then just brings the names in with using-declarations. Other callers of these names probably deserve a quick look.